When the bulletin view's output stream breaks, for example because the terminal or pipe reading it goes away, the view keeps formatting and writing into a dead stream and nobody is notified. It should report that its output is gone through the same end notification it already raises when the view is closed, so the owner can stop.

Right now BulletinView::refresh optionally clears the screen, writes format_(image_) to out_ and flushes. It never looks at the stream's state afterwards. The constructor callback, onClosed_, only fires from closed(). So when the reader of the output disappears and the stream goes bad, the owner is never told and probably keeps driving refreshes into nothing. I'd rather not add a second callback. Both cases mean "this view is finished", so I'll rename the parameter and member to onEnd and call it from both closed() and refresh(). Callers that pass this callback at construction need a look, but the signature stays the same.

The edge case is repetition. Once a stream goes bad it stays bad, so every later refresh would fire the callback again. I'll set an outputGone_ flag the first time and check it, which also needs a new member in the header. I'm not tying this to closed_, so if closed() and a broken stream both happen, onEnd_ can still run twice, once for each. A null callback has to stay allowed. A test should put the output stream into a failed state, call refresh twice, and check that onEnd fires exactly once. It should also check that closed() still calls it.